Text rendering needs the notional-to-device transform for a font, covering em size, units per em, escapement and width factor. Today every caller works it out by hand. Right angles such as 90 degrees drift by tiny floating-point errors, which puts glyphs off their exact pixel placement.

Right now the header offers XformSpec, with its m11..m22 and dx/dy fields, but no single place that builds the matrix for a font. The cause of the drift is that std::cos and std::sin of a converted angle give values such as 6e-17 instead of 0 at 90 degrees. I'm declaring FontTransform in the header next to XformSpec and defining it beside GetObjectSettings. It takes k = em_pixels / units_per_em and returns zero when units_per_em is 0, so there is no division by zero. Notional space is y-down like device space, which fixes the signs: m12 = −k·w·sin e and m21 = k·sin e, with no offset.

On edge cases, I normalise escapement with fmod and wrap negatives into [0, 360). I special-case 0, 90, 180 and 270 so that c and s are exactly ±1 or 0. Tests should pin exact matrices at those angles, including negative ones and ones above 360. They should also check k scaling, the width factor applying only to the first row (m11 and m12), and the zero units_per_em case. Callers that compute this by hand probably need a look.